When a model closes while its view stays open, every visual takes its node off the view's object node one at a time. Each removal searches and shifts the whole sibling list, so teardown grows quadratically with atom count. Releasing visuals should cost about as much as adding them did.

Right now detach_from_parent erases the node from its parent's children with a remove/erase over the whole vector. That is a linear scan and shift for every removal, so taking off n siblings in turn costs O(n²). That is what makes closing a large model slow. I'll have each node remember its own slot in its parent's vector. A removal then nulls that entry and counts a hole. Once holes exceed half the list, a compaction packs the survivors and rewrites their slots, so the cost per removal stays amortised constant and child order is kept. I'm not going with a set or list, because that would lose order or cost more on the traversal path.

The catch is that children can now hold nulls. Every loop over children has to skip them: the view walk, delete_detached, rmSubTreeDelete, and probably others that still need a look. rmNodeAddChild should go through add_child so the slot is set. The generation counter goes away in this same round. A benchmark should time releasing 10k and 100k visuals, and tests should cover order after interleaved removals and compaction.